The ray driver still rejects several inline element codes as "not built": shift, expected values, histogram, loop, end-of-loop, call and equilibrium charge. Set-ups that use them cannot run, and the expected-value tables, histograms and ntuples are never produced. These elements should run in the ray loop, with their expected-value statistics printed after each fragment and histogram/ntuple output written for the run. There is also a counting bug: an expected-value element inside a loop of a single pass (or of no passes) feeds only its first-pass point. That leaves the last-pass point empty, so that rule needs fixing too.

Right now `dispatch` only knows END, the table and primary-beam codes, and a few that do nothing per ray (13, 22, 25). Everything else falls through to `NOT_BUILT`. Loop state in `Driver` is a bare `int loop_pos`. `setup` reads the input and then goes straight to choosing the fragment range. It never runs the `siinit1` pass, never allocates the expected-value statistics and never opens the ROOT output. So even if I routed code 15 or 16 to a handler, there would be nowhere to put the result.

The handlers already exist as free functions over `e`, `d_data` and the particle array: `inline_shift`, `inline_histogram`, `inline_loop`, `inline_endloop`, `inline_call` and `inline_equilibrium_charge`. `inline_loop` and `inline_endloop` want a whole `LoopState`, so I replace `loop_pos` in `Driver` with a `LoopState loop` and reset `loop.loop_pos` in `start_ray`. `inline_endloop` takes `i_element` by reference so it can jump back. Passing `d.i_element` directly lets the jump drive the element walk. Code 16 needs `frag.d_v_gs[1]` and `l_beam` for its weight. The handlers that return a code have it passed straight through, so their negative codes reach the caller unchanged.

For code 15 there are two copies of the point rule. `erwa_points` sits next to the statistics. `inline_expected_point` sits next to the loop handlers. They disagree. The inline one tests the first pass with equality and then the last pass with `else if loop_variable == 1`, so a loop of one pass only ever feeds slot 1. A loop of zero or negative passes, whose counter never equals 1, feeds slot 1 only when the count equals the pass count and never feeds slot 2. `erwa_points` has the right "≤ 1 is also last" rule, but it returns a point outside a loop even when the slot is zero or negative. I keep one rule beside the loop code and rename it `inline_expected_points`. It writes up to two points and skips any point the reader did not number. I delete `erwa_points`, its now-unused `trunc_slot` and its test, so the two cannot drift again. The driver calls `erwasum` once per returned point.

`setup` gains the missing steps. If histograms are requested, or ntuples with list mode 2 or 4, I open the ROOT file named after the run stem and return -10 on failure. Then I zero both counts, probably so the set-up pass can count afresh. I run `siinit1` and return -12 if it flags an error. I allocate the statistics with `erwa_alloc` only when `i_ewmax > 0`, passing its code through.

`end_of_fragment` prints the expected-value table with `erwaprn` and clears it before the next fragment. `end_of_run` closes the ROOT file under the same condition. I still need to check that the counts `siinit1` leaves behind make that condition match the one that opened the file.

The inline-element walk test should pin the single-pass rule. A loop of 1, 0 or −2 passes now collects points 1, 4, 5 and 6, because the last-pass point is fed too. The three-pass and 2.9-pass cases stay as they are. The walk helper collects every returned point, not just one. Beyond that, I would want a driver-level check that a loop set-up no longer reports an element as not built.